The "add formula to KMM" window's grid does not show every column whole. Once a long formula fills enough rows to bring up the vertical scroll bar, or the substitute font is wider than the one the window was designed around, the six columns no longer fit. A caption or a value such as a unit or a conversion value gets clipped, or a horizontal scroll bar appears. The user should see all six columns complete at once, each caption and each widest value, with no sideways scrolling. This holds even with the vertical scroll bar showing and with a wider font.

Today the ADD_KMM_WIN constructor builds the browser from kFields, kWidths and kCaptions, adds each column, and calls Use(server_). After that nothing sizes the columns against the grid's actual width. The nominal character widths in kWidths (10 and 11) come from the original layout. With a different font, header captions like "Dönüşüm Birimi" or values like "    MCal/Kg" need more pixels than the grid offers. The vertical scroll bar that a long formula brings takes more room on top of that. The result is clipped columns or a horizontal scroll bar.

I'll add a sizing step right after Use(), once the model exists. For each column the need is the larger of two widths. One is the header's sectionSizeHint. The other is the widest trimmed cell text, with kWidths zeros as a floor, plus a small margin. I compare the sum against the room available: the grid width minus the frame, the vertical header, and the scroll bar extent. I always subtract the scroll bar rather than checking whether it is visible, because rows can be appended later. I also reserve two extra digits of row-number width for the same reason. If the columns fit, the leftover room is spread evenly over them. If they don't, I step the pixel size of the grid's font down by one and retry, applying the same font to both headers so the header hints follow. The floor is two thirds of the starting size, and never below 6 px. At that floor I apply the widths anyway rather than loop forever. Shrinking the font is preferable to allowing a horizontal scroll bar, which is what the task rules out. Just widening the window isn't an option inside an MDI shell.

Edge cases: a null model means I simply return. Zero columns must not divide by zero. Values are measured trimmed because the fields carry padding blanks. The widths are computed once at construction, so rows added later with wider text are not remeasured. The test should use values no wider than those present, or I should keep that limit in mind.

The existing test already checks that each column is at least as wide as its caption. I'll extend it to append about thirty rows with typical values, so the vertical scroll bar shows. It should then assert that the horizontal scroll bar's maximum is 0 and that every column ends inside the viewport. It should also check that each section is at least its size hint and that each column holds its widest value plus a few pixels. The test needs QHeaderView and QScrollBar includes; the window file needs QFontInfo, QFontMetrics, QHeaderView, QStyle and algorithm.